Editing the floor table in step ②, or an outline field in step ①, updates the fire-fighting row, but the feeder drops in the trunk-feeder list stay as they were. A dwelling line's drop should follow the floor table's average storey height whether or not the automatic setting runs again. Otherwise the feeders show drops that no longer match the building.

Today floorCellTyped and outlineFieldTyped derive the fire-fighting row again for dwelling or office use, and for the outline only when the exit is valid. They do nothing for the feeders, so drops read from the average storey height go stale until the automatic setting is rerun. There are two lists to keep in step: the trunk-feeder grid MutiMOGrid55 and, when it exists, the list as the rules made it (FeedersMade). If FeedersMade drifts from the grid, a later comparison probably sees a difference that isn't real.

I'll add a small helper in this header that runs feederDropsAsTheRowsStand over both lists and skips FeedersMade when there is none. Both entry points will call it under the same use and validity conditions as fireRowDerivedAgain, and the comments will say so. I won't rerun the whole automatic setting, because that would overwrite the user's choices. A test should edit a storey height and check that a dwelling feeder's drop changes in both lists, and that an invalid outline entry leaves the drops alone.